Line breaking splits unit and exponent notation in the wrong place. In text like "kJ mol" followed by a superscript minus one, or "10" followed by a superscript minus three, the breaker is willing to end a line right after the letter or digit and put the minus sign at the start of the next line. The same happens with plus, percent, per mille and degree signs after a letter. A sign that belongs to a number or unit should stay attached to the character before it, so these strings should break only at a space.

The BreakPairs table gives, for each pair of non-space line-break classes, whether a break is allowed between them. From the existing tests, bk_IBK is the "break only if a space intervenes" value, stored as 1 (NU before PO is 1 and is expected to be bk_IBK), and bk_DBK is the direct break, stored as 0 (ID before ID). Today the AL row has 0 in both the PR and PO columns, and the NU row has 0 in the PR column. So a letter followed by a prefix-class sign such as the minus sign U+2212 or plus, or by a postfix-class sign such as percent, per mille or degree, is a direct break opportunity. The same goes for a digit followed by a prefix-class sign. That is exactly where "mol⁻¹" or "10⁻³" gets torn apart.

The fix belongs in the table itself: set AL→PR, AL→PO and NU→PR to indirect breaks. NU→PO is already indirect, which is why "50 %" style text behaves today. I also want the CM row to follow suit in the PR and PO columns. A combining mark normally takes on the behaviour of its base, and a letter with an accent followed by a unit sign should not break where the bare letter would not. Apart from the first column, the CM row already mirrors AL in the cells around these, so bringing PR and PO in line keeps that consistency. I could special-case U+2212 in the caller or reclassify the minus sign, but that would only fix one character. It would also disturb places where the class is right, such as a minus in front of a number after a space.

There are trade-offs to check. With this rule, a letter or digit glued to a currency-style prefix sign ("abc$" or "10$") no longer offers a break. That seems acceptable, because such text is normally separated by a space anyway. The PR and PO rows themselves stay untouched, so what may follow a sign does not change. ID→PR stays a direct break, so ideographic text still breaks before prefix-class signs. The SP row is also unchanged, so a space before a sign still allows a break there. I should look at how the minus and superscript characters are actually classified in the class lookup, because the fix relies on them landing in PR or PO.

The comment above the table currently only says what the table answers. I'll extend it to explain the new rule, since the reason for these cells is not obvious from the numbers alone. Nothing outside the table should need to change, though anything that caches or duplicates these pairs would probably need a look.

For tests, I want the pair-level assertions AL→PR, AL→PO and NU→PR to be bk_IBK. I also want end-to-end checks through RPU_FindFirstLineBreak with a previous character. The string "−1 = 1" preceded by 'l' should give its first break at 2, after "−1", not before the minus. The same goes for "−3 m" preceded by '0'.